In the record editor, leaving an amount box with Tab reformats it, but pressing Enter saves the text as typed. Leaving and saving also read amounts by different rules, and nothing stops an amount wider than thirteen digits of centimes. Leaving and saving should apply one rule with one message.

Today `formatAmount` runs on focus-out. It reads the box with `readNumber` into a double and writes it back with `AmountText::format`. `amountsRead`, called from save and Add New, reads with `readAmountCents` and never rewrites the box. So a box saved with Enter keeps the raw text, and the two readers may disagree. Formatting through a double can also round. Beside them sits `onlyDigitsAndDot`, a loose filter. The list report is moving to the cents each line already holds, so I want to drop the filter, after checking that nothing else still calls it.

I'll put the rule in one function that both paths share. It trims blanks (code units up to space), and a blank text stays empty and is accepted. Otherwise it reads the text with `readAmountCents` and refuses it with `notAFloatMessage` when it does not read. It also refuses any amount beyond `MaxAmountCents` in either direction, with a French message that quotes the trimmed text. An accepted amount is written from the cents with `EditorPattern`, so no double is involved. Save then runs `formatAmount` on each box. The focus-out handler should skip formatting when focus is moving to the save or Add New button, so the clerk does not get the same message twice. The test should cover blank and whitespace input, decimal commas and grouping, rounding to two places, negatives, the largest value accepted, a malformed "12,3,4", and "100000000000" with the exact messages.